The word list keeps its word types in its own private hash table. It has its own arena of keys, a separate step that sorts the types into ordinal order, and per-type division counts that every type carries. It should use the hashed collector that every other tool already uses. It should also stop spending memory on types that never need that memory: division counts for types met in only one division, and arena copies of short keys that already sit in the record. The output must stay identical: same order, same frequencies, same division counts.

Today the type table hands out a type number from FindOrAddWord. The word list then looks the record up again with Record(type) and passes both the record and the number to CountInDivision. For output, Traverse asks OrderedTypes for a sorted vector of numbers. It fetches each record and reads the word, tag and division counts by number. All of this rests on the table's own slots and arena. I am rebuilding the table on the hashed TGeneral_Tree. The tree numbers nodes in arrival order and already walks them in order. The table's Compare orders by word, then tag. The record holds the first twelve units itself. Keys longer than twelve units keep their text in the arena, after two units that hold the division-counts number.

With that design, the number stops being the natural handle. FindOrAddWord should return the record by reference, so the word list drops the second lookup in HandleEvents. CountInDivision, Word, Tag and DivisionCountsInto should take the record. Where the counts live is now decided from the record: its offset_or_counts field, or the arena prefix for long keys. Traverse turns into a TraverseTypes callback over records in tree order, replacing the sorted vector. The tree walk may not be const, so I drop const from Traverse. Callers and the header declaration probably need a look for that.

The edge cases to watch are these. A key of exactly twelve units lives wholly inside the record. A key longer than twelve units can have a word under twelve units and the rest in the tag. A type met in only one division has kNoCounts, and its pending run must still be flushed on readout. Tests should compare the new Traverse output with the old order and counts. They should include long keys, equal words with different tags, and types spread across several divisions. The benchmark switches to the returned reference and to TraverseTypes.